This test file's helper that plays one scripted round over the cave has the bare name `play`. Nothing in the name says it plays a round or that it is local to the file. We want a name that says it plays one round, so the test reads clearly.

The helper lives in the file's anonymous namespace and takes a `studioKeys` flag. It builds a quiet game, stubs out `sleep`, drives a brush step, a left-button stroke over two cells and a click between two frames, and returns an `Outcome`. The only callers in the file are in `WithoutEditTheStudiosKeysChangeNothing`, which calls it once with plain frames and once with the studio's keys, then compares `robot`, `dy` and `hasCollided`. A name as short as `play` says little about what is being played. It probably also risks confusion with other `play` functions or methods in the project, such as something on `Game`, which still needs a look.

Renaming it to `playARound` fixes this with a local edit. Its behaviour, signature and the comment above it stay as they are. I only need to update the two call sites in the test. The test's assertions stay unchanged, so it should keep checking that, without edit, the studio's keys change nothing in the outcome.